When images arrive back to back, the saved or uploaded image can come out wrong: the next image's frame size, buffer or pixel size can replace the previous one's while that one is still being written. Each image should be written with its own dimensions, data and pixel size, in both FITS and native formats, without stalling the driver if writing hangs.

Right now headerAccepted calls SetCCDParams whenever the header's pixel size is positive and differs, with no lock held. publishImage then takes ccdBufferLock and rewrites the frame, the buffer size and the samples. As I understand it, the base class writes each image on its own thread and reads the chip's frame before it takes ccdBufferLock. So a fast second image can change the frame, or a header alone can change the pixel size, before the writer has locked the first image. The lock protects the samples but not the moment of handoff.

I'll make publishImage wait on a mutex and condition variable until the writer signals that it holds the last image. The flag starts true, so the first image doesn't wait. The wait is bounded at five seconds, so a writer that never signals can't hang the driver. The writer signals at the point it holds ccdBufferLock. For FITS that is addFITSKeywords, right after it writes the keywords. A native image has no keywords, so I'll override UploadComplete and signal there only when FITS encoding is off, which avoids a double signal. The pixel-size update moves into publishImage, under the lock, beside setFrame. A test should send two differently sized images quickly and check that each written file has the right size, pixel size and data, in both formats.